The XML document header does too much. It declares the document, and it also declares the whole node-handle API: node kinds, the node class and child iteration. It also exposes libxml2's own struct names to every file that includes it. Code that only walks nodes has to pull in the document. Two lookups report their result through a bool and a string out-parameter, which is awkward at call sites and easy to misuse.

I want node handles declared apart from the document, and no libxml2 names in the document's public header. Lookups that can fail should return a value that is either present or absent.

Today the document header opens with forward declarations of `_xmlNode` and `_xmlDoc`. It then defines `NodeKind`, `Node` (which wraps an `_xmlNode*` and hands it back through `Raw()`), `NodeIterator` and `NodeRange`, and only after those comes `Document`. `Document` holds its tree as `std::unique_ptr<_xmlDoc, DocDeleter>`, has a private constructor taking `_xmlDoc*`, and declares a private `ReplaceChildren(_xmlNode*, _xmlNode*)`. So the library's types are part of the document's declared interface. Any change to how nodes are represented ripples through everything that includes this one header.

I am moving the node layer into its own header, which this header then includes. The `Node` contract does not change: a null handle answers every query with a null handle, "" or false, and handles stay valid while the document that holds the node lives and the node is in it. The document keeps only what is its own. For the private members, I refer to the document node through an opaque handle type that the node header provides instead of through `_xmlDoc`. The owning pointer becomes `std::unique_ptr<NodeHandle, Free>`, and the constructor takes ownership of a document node, with null meaning no document. That gets rid of the last libxml2 name here. `ReplaceChildren` exists only for the implementation, so it probably moves into the source file as a local helper and leaves the class declaration. I considered keeping the forward declarations and just splitting files. But then the split would still leak `_xmlDoc` into the document's interface, and the reason for doing this would be half lost.

Next are the two bool-plus-out-parameter lookups. `FindPrefix(element, uri, prefix)` becomes `std::optional<std::string> FindPrefix(element, uri)`. The node's `GetAttribute(local, ns, value)` gets the same treatment in the node header. The old comments said the output "is set only then", which is exactly the guarantee an optional gives, and makes explicit. A caller can no longer read a stale string after a false return.

The edge case I must keep is the difference between "found, and it is empty" and "not found". `FindPrefix` returns "" for a default-namespace declaration, so an engaged empty optional has to stay distinct from nothing. The same goes for an attribute that is present with an empty value versus an absent one. The "not hidden by a nearer declaration of the same prefix" rule does not change; only the way the answer is returned does. I am also rewording the comment so it says outright that the result is nothing when `uri` is not bound there.

Every caller of the two lookups has to be converted. The visiting harness that checks each attribute can be found by its own name becomes a check on the optional, failing when it is empty and dereferencing it otherwise. Its include order gets tidied while I am there. Other callers of `FindPrefix` and `GetAttribute` across the project still need a look. Any file that used `NodeKind` or `Node` through this header keeps compiling because this header includes the node header. Code that touched `Raw()` or `_xmlNode` directly needs checking against whatever the node header now exposes. The new serializer works on libxml2 nodes internally, and that is fine because it is implementation, not public header.

Tests should pin down the following. `FindPrefix` gives an engaged "" for a default declaration, the prefix for a bound URI, and nothing for an unbound URI or one whose prefix is shadowed nearer in. `GetAttribute` gives an engaged empty string for an attribute written with an empty value and nothing for a missing one or one in a different namespace. A translation unit that includes only the node header can walk a parsed document.